Window tests each undo by hand, in TearDown, the global state their windows set: the language window side, the system-language override, the logo constructor, hooks and flags. Any test that forgets one leaks that state into later tests. Clean-up should be shared and complete, so every test starts from a known state.

Today this fixture's SetUp calls ElegirCargarAlInicio and empties CeldasPrincipal. Its TearDown clears the language window side with EstablecerVentanasIdioma(nullptr) and resets the system language with SustituirIdiomaSistema(std::nullopt). ArranquePrueba and VentanasEnlazadas repeat the same pattern with longer lists. Each fixture has to know every global its windows touch. The VentanasIdioma interface is also being narrowed to a ProgresoIdioma covering the splash and refused-language messages, so EstablecerVentanasIdioma no longer applies here. The language switch probably now reaches the windows through an EstadoPrograma::IdiomaCambiado signal.

Rather than keep per-fixture lists in sync, I let the shared base fixture restore every registered piece of state before each test. The new restore module, where AvisosPendientes registers through PiezaEstado, suggests this. I need to check that VentanaPrueba::SetUp runs that restore and covers the system language, the progress hook and the main cells. If it does, this fixture keeps only its own setup and ventana.reset(). The include switches to ProgresoIdioma. A test should show that state one test leaves behind does not reach the next.